When the mascot stands near the right side of the screen, its speech-bubble menu is drawn partly off-screen. The text can't be read and the lines can't be clicked. The bubble should always stay fully visible and usable wherever the mascot is.

Right now menu_update always puts the bubble's centre 32 pixels plus half its width to the right of the "vimo" mascot, and 80 pixels above it. Nothing checks that against RESOLUTION. A mascot near the right edge therefore pushes the bubble's right half past the screen. Clamping the x to the edge would slide the bubble over the mascot itself. Mirroring it to the mascot's left, at the same 32-pixel gap, looks like a deliberate flip. So I flip it only when the right edge would exceed RESOLUTION.x. A bubble that exactly touches the edge stays on the right.

Mirroring can then push a wide bubble past the left edge. To handle that, I clamp the centre to at least half its width, which keeps the left edge on screen. The height is unchanged in every case. Tests should cover three things: the exact boundary where the bubble touches the edge and stays right; one pixel further, where it flips while keeping its y; and an oversized bubble that keeps its left edge at or above zero.